After udevd handles an event for a block device, such as new media or a resize, diskOf() can keep returning the sysfs disk details it read before the event. The udev facts for that mount are re-read, but the disk information is not. Disk details should be re-read whenever udev reports the device has changed, so callers see current values. Separately, the file-stamp helper type is an internal detail and should not be part of the class's public interface.

In readTable, a mount's cached udev data is dropped in three cases: the udev entries are not known, the device major number is 0, or changedUdevEntries_ contains the mount's device number. Dropping means clearing mount.udev, resetting udevStamp and setting seen.stampGeneration to 0. The cached sysfs disk data, mount.diskLoaded and mount.disk, survives all three cases. So once diskOf() has loaded it, it stays until the mount itself goes away. A udev event usually means the kernel's view of the device changed, so sysfs has probably changed too. Keying a refresh off the same condition is cheap and matches the cause. I will set diskLoaded to false and reset disk in that branch, with a comment explaining why. I won't try to stamp sysfs attributes the way the mount files are stamped, because sysfs mtimes probably don't track attribute changes.

There are side effects. When udev entries aren't known, and for major-0 mounts, disk info is now dropped on every pass through this branch. I need to check that diskOf() for major-0 mounts stays cheap or empty. An unchanged device should keep its cached disk data.

Separately, FileStamp moves into the private section, and fileStamp becomes a private static member instead of a free function in the anonymous namespace, so it can still name the now-private type. I need to check that nothing outside the class refers to LibmountVolumeSource::FileStamp. A test should show that after a udev change for a device, diskOf() reflects new sysfs values, while other devices do not reload.